The dialog for choosing which appointment forms to print shows every name in one long sorted list. When there are many forms, finding a person means scrolling and reading. Users want to narrow the list by typing the name, its pinyin, or the pinyin initials. Enter should add or remove the first name still shown, and "select all" should act only on the names the filter shows.

Today FormListDialog is built from a parent only. setNames sorts the names with a numeric-mode QCollator and fills formList. selectAll checks every item. One way to pick a name is to double-click it, which runs toggleFormName. Nothing can hide items, and the dialog has no source of pinyin for the names. I plan a line edit above the list. Its textChanged hides the items that do not match, using the shared name-filter rules with a normalized filter. The dialog takes a reference to a PinyinKeys that the caller owns and that outlives it, so the pinyin cache is shared and not rebuilt for each dialog. That is why m_keys is a reference and the constructor changes. Every caller and test that builds the dialog has to pass keys.

For Enter I need an eventFilter on the line edit, so the key does not trigger the dialog's default button. selectAll has to skip hidden items. setNames has to clear the filter, or a stale filter would hide new names. Tests should cover matching by name, pinyin and initials. They should also show that select-all under a filter takes only the visible names, and that Enter toggles the first visible one and does not close the dialog.